Stamping a masked sprite onto the screen image is one of the hottest paths in the emulator. At full speed it runs tens of thousands of times a second, and each call walks every pixel one at a time. This costs frame time. The per-row AND-with-mask / OR-with-colour loop should run several pixels at a time, with exactly the same output as now.

`carimbar` clips the stamp rectangle to `dst`, then goes row by row. It takes pointers into the mask image (offset by `mx`), the colour image (offset by `cx`) and the destination scanline. Each pixel becomes `(d & m) | c`. The loop condition reads `alvo.width()` on every pass. More importantly, the compiler cannot prove that `d` does not alias `m` or `c`. It therefore has to reload and store one element at a time instead of vectorising. In practice the mask and colour strips are separate images from the screen, so they never overlap the destination.

I plan to hoist the width into a local. I will mark the three row pointers `__restrict` and add a GCC `ivdep` pragma, so the compiler is free to vectorise. This is simpler than hand-written SIMD and keeps the loop portable. The non-aliasing promise is a real contract, so I will state it in a comment. The callers still need a look to confirm none of them stamps from `dst` itself. A test should compare output before and after on clipped edges, odd widths, and a row width smaller than one vector.